The export writer has no test for being called with no customer list at all or with an empty selection. In those cases nothing should be written, the call should report zero, and the user should get a clear message saying why, instead of a silent no-op or a crash.

WriteExport takes a pointer to a vector of CKokyaku pointers, a target directory and the dialogs, and returns a count. The existing ExportCommand tests cover the happy paths, such as column order and formats outside the table, but nothing covers the two degenerate inputs: a null pointer and an empty vector. I still need to check what the function does with each today, whether it dereferences the null pointer or quietly returns. I want both inputs to return 0 without touching the disk, and each to leave its own prompt: "引数が不正です" for the null argument and "書き出すデータがありません" for the empty list.

I put both calls in one test and compare the whole ports.prompt.Texts() sequence at the end rather than only the last entry. That shows each case adds exactly one message, in order, and that neither one also shows the completion text. The test needs no customers and no format setup. If WriteExport lacks either check, I add it at the top, before any dialog or file work.